Reading a UGF record's layout currently needs the whole record split into a list of copied line strings, which costs memory and time on large records. The layout reader should work directly on the record's text and hand later steps a position to carry on reading the data lines from, without copying lines. Behaviour must stay the same, including what is left in the conversion state's string splitter.

Today ReadUgfLayout takes a TLineList, indexes source[i] for each header line, calls FindNextSectionLine on that list, and sizes the data lines from source.size(). That makes every caller build the full list of line strings first. I want it to take a std::string_view of the text instead. It would walk the lines once with a TLineCursor, feeding each header line to TUgfHeader::ReadLine as a view, and keep the cursor in the layout so the data reader can continue from it. The line count then comes from sections.lineCount, and FindNextSectionLine works on the text. After the header, when the data is not empty, the cursor steps past "[Data]" so it sits on handicapBegin. The text must outlive the cursor, and the header comment has to say so.

The subtle part is state.StringSplit. The old code cut every line with it, so after the loop the splitter held the last header line's pieces, and later code may depend on that. ReadLine no longer touches it, so after the loop I restore that leftover with LeaveSplitAsLineLeftIt on the last line, cutting at '=', for a last line of at most LEFTOVER_PIECES pieces. I do this only when sections.data > 1. With no header lines nothing was cut before, and nothing should be cut now. Tests should check the splitter's state after layouts with zero, one and several header lines. They should also check that the cursor's next line is the first handicap line and that FindNextSectionLine still works for the newer form.